When a transition database file has exactly one extra byte after its last record, the layout check reports "1 byte after the last record (from offset N) are ignored". The grammar is wrong. The message should say "is ignored" for a single byte and keep "are ignored" for more.

In checkLayout, the expected end of the file is the header size plus the medium and transition records. When fileSize exceeds that end, the code adds a TrailingBytes problem. The noun is already pluralised through counted(fileSize - end, "byte", "bytes"), but the trailing text is the fixed literal ") are ignored". That is why a one-byte surplus reads "1 byte ... are ignored". The verb simply never looked at the count.

The smallest fix is to pick the verb from the same count, fileSize - end == 1. I could try to make counted also produce the verb, but it returns only the counted noun phrase, and the offset text sits between noun and verb, so a local conditional is simpler. Zero is impossible here because of the fileSize > end guard. Anything above one keeps "are ignored", so the existing seven-byte case still expects "7 bytes ... are ignored". I'll add a regression case that appends one byte to the good image and expects "1 byte after the last record (from offset 366) is ignored" with one problem.